The task-side kernel callbacks and the task-status reader report outcomes as bare integers. `ReadTaskStatus` returns a `std::uint32_t`, and the slot callbacks (task name, status, current task, LSO, target notify, command execute, GUI object check) return `std::int32_t`. In both cases 0 means success and anything else means failure. A caller can drop the result without warning, and nothing stops it from comparing against the wrong literal or mixing up the two integer widths. These functions should report outcomes through the same typed, must-check result that the rest of the kernel layer is moving to, so that ignored or misread results are caught at compile time.

Today this header declares `ReadTaskStatus` as returning `std::uint32_t`. Its body reads the task's "status" word, returns that read's status unchanged if it is non-zero, and otherwise returns 0 or 1. The seven callbacks for slots 13, 14, 20, 24, 28, 29 and 30 return `std::int32_t` in the same 0-means-success style. The kernel layer already has a `KernelStatus` type with `kOk` and `kFailed`. The structure accessors such as `ReadObjectWord`, `ReadObjectMember` and `ReadPriority` are being moved onto it, so the results these task functions pass along are no longer plain integers. Keeping integers at this boundary would force casts back and forth and leave two conventions for the same idea.

I'll switch every declaration here to return `KernelStatus` and mark each one `[[nodiscard]]`. That way a caller that ignores the outcome of a task read gets a warning. I'll also include "kernel/kernel_status.h" directly rather than relying on it arriving transitively through the context header. One alternative is to keep integers and add named constants, but that still lets a caller drop the result or compare it against a stray literal. Another is to typedef the integer, but that catches nothing. A scoped enum with nodiscard is the smallest step that gives compile-time checking. `ReadTaskLsoOffset` stays `void`, because by design it never fails and delivers 0 when the stack figures cannot be read.

In the implementation file, `ReadTaskStatus` will return the accessor's `KernelStatus` straight through. It returns `kOk` for text and for both integer encodings, and `kFailed` on the unsupported-format branch. That branch's message goes through `ShowKernelMessage` with a catalogued message instead of a literal error string. The callbacks change their `return 1` guards for a null kernel context or output to `kFailed`. The one part I still need to check is the registration table: the plugin API slots probably expect the integer-returning signature. Either the enum's underlying values have to line up with the old 0/1 convention and be adapted at registration, or thin adapters are needed. I'll confirm how the slot table is built and which underlying type `KernelStatus` uses before relying on this.

Other callers of these functions will need updating too, including anything that compares a result with `!= 0` or stores it in an integer. The register read/write callbacks for slots 10 and 11 live in a sibling header and should move in the same step so that every slot callback is consistent. The tests comparing return codes should compare against `KernelStatus` values.

A test should pin down several things. A successful status read into Text, UInt32 and UInt64 outputs yields `kOk` with the expected text or code. An unsupported output kind yields `kFailed` and shows the format message. A failing underlying word read propagates its own status rather than being collapsed. A null private context or output pointer yields `kFailed` for each callback. Finally, what the debugger sees through the slot table should still be 0 for success and non-zero for failure.